When an entry is refused, the message does not say which item caused the refusal. A refused date also gives no reason, even when the reason is clear. One example is a Heisei date after that era ended. Each refusal should name the item it concerns. A date refusal should add a short plain explanation when one can be given, so staff can fix the entry without guessing.

Today CheckLength and CheckDate report a refusal through the host with a fixed text: kDateMessage for dates, and the length text for CheckLength. Probably neither check knows the human label of the field it guards. They only get the field id such as "1-4-2", which is used to pick the input to return to ("zlk_1_4_2"). With several fields on a page, the reader cannot tell which one was rejected. I'll let callers pass a label like "1-4-2 電話番号", and prefix the message with it and ": ". Passing the label in keeps the wording at the call site. That seems better than building a lookup from ids to names inside the checks.

For dates there are two kinds of failure. Text that is not a date, such as "あした", has no useful reason, so only the labelled kDateMessage appears. A well-formed era date past the era's end, such as H31.5.1, can be explained. For that case I'll append, after "\r\n", that Heisei ended on 平成31年4月30日 and that this date is 令和元年5月1日. The date is still refused, not silently converted. The test should pin down the exact texts and the focused field for a length overflow (21 characters against a limit of 20), an expired-era date, and a nonsense date. Existing callers of both checks probably need to be updated to pass their labels.